The UI services interface is gaining a question for the desktop's default program for a file name. The scripted test double used in the tests doesn't answer it. Tests that exercise file pages, such as the "TEXTE" page, need to say which program the desktop would pick for a given file type. They also need to check which names the code under test looked up. Without that, these paths can't be tested without a real desktop.

ScriptedUi is the fake UiServices the tests drive. It queues answers for dialogs and desktop actions, and it records every request so tests can assert on them. The interface now has a defaultProgram(fileName) that returns a StartRequest. The real QtDesktopService builds that request from the GIO default application's command line. So the scripted double has to override the method too, or it won't compile against the interface. It also needs a way for a test to script the answer.

A queue, like the other answers use, fits badly here. A lookup is a question about file type, not a one-off outcome, and code may ask more than once or in any order. So I'm adding a setter, setDefaultProgram(extension, program), that stores answers in a hash keyed by the upper-case extension. The lookup takes the text after the last dot, upper-cases it and looks it up, so "a.TXT" and "b.txt" match alike. A name with no dot, or with an extension that was never scripted, gets an empty StartRequest, meaning there is no program. Every name asked about goes into mProgramLookups, exposed as programLookups() next to the other records. That lets a test check that a lookup happened and what it was for. Tests should pin down case-insensitive matching, the empty result for names without an extension or with an unknown one, and the recorded lookups.